The convolver's filter-slot tests compare every return value against bare integers: 0 for success, and 5000002 or 5000003 for the two refusal codes. They also set normalization by the raw parameter number 104. A reader cannot tell which outcome a line expects without looking up the codes, and if a code's value ever changes, the tests drift silently. Please have these tests state the expected results and the parameter by the engine's public names, so each assertion says what it means. Keep the tested behaviour exactly as it is.

The fixture and every test in this file check results against literal integers. Initialize, SetParameter, SetImpulse, CreateFilter, DestroyFilter, SetFilterParameter, GetFilterParameter, SetEnvelope and ApplyParameterChanges are all expected to return 0, 5000002 or 5000003. SetUp turns normalization off with SetParameter(104, 0.0f). Even the comment in the Envelope test names the code as "5000003". Nothing is broken, but a line such as CreateFilter returning 5000002 for an eleventh early filter reads as noise. The meaning, that the part has no free slot and the engine is "not ready", lives only in the reader's memory.

The engine's public header should carry names for these values. I plan to use kQuorinNoError for 0, kQuorinNotReady for 5000002 and kQuorinInvalidArgument for 5000003, and kQuorinNormalize for parameter 104. The sibling tests are being converted the same way: the impulse-guard thread test, the impulse-stages test and the impulse-analysis test also use kQuorinMix, kQuorinCrossfadeSec and kQuorinRT60. So this file should match them rather than keep a local alias or its own constants. A helper that checks success would hide which specific refusal is expected. That matters here, because the test that fills ten slots per part depends on telling the not-ready code from the invalid-argument code.

I need to be careful not to swap values that are not error codes. GetEnvelope(nullptr) returns a point count, so its comparisons with 0 stay numeric. The same goes for Access::NumFilters and Access::DirtyFlags, whose masks 0x150, 0x160 and 0x040 are internal bits and not part of the public vocabulary. The deliberate out-of-range casts, _FilterTypes_ 6 and -1 and _IRPart_ 5, must stay raw too, since their whole point is to be values the enums do not name.

There are two odd spots. PrepareAndAdopt expects Adopt to return the invalid-argument code. That is the existing contract of this helper, which the other tests share, so I keep the same value and only name it. The other is the reference equalizer check: quorin::CEqIf::CreateInstance is compared against kQuorinNoError. This only holds if the EQ component reports success with the same 0. It probably does, since the old code compared against 0, but it is worth confirming that the two really share one error space and not just the same number.

I also update the Envelope comment so it names the code instead of the number. Otherwise the prose and the assertion would disagree in style, and a later value change would leave a stale number behind. The comment in the slot test about the slot search coming before the type check still holds unchanged. The not-ready result for type 6 on a full early part, and the invalid-argument result for the same type on the late part, show exactly that ordering.

No new test is needed. The point is that every existing assertion keeps its exact meaning. A wrong mapping, for example swapping NotReady and InvalidArgument, would make TenSlotsPerPart, UnknownHandles and the Envelope cases fail at once. So running this suite and the converted siblings is what pins the named constants to the values the engine really returns. It also checks that the includes in this file bring in the header that defines them.